The input-resolution tests check directory inputs in two standalone TEST cases, even though a parameterised ResolveFile suite already covers every file-path case. This means two fixtures and two styles for the same rule: what a given path resolves to, as a design file plus an ordered list of transition files. I want directory inputs folded into that same table. It should cover any-case suffix matching and hyphen-less names sorting first, and a hyphen in the directory's own name must leave plain byte order. The suite should shrink without testing less.

Today there are two separate tests for a directory passed to resolve_inputs. DirectoryFindsFilesByCaseInsensitiveSuffix fills a TempDir with a mix of names such as "RUN.DSN", "a.Trn", "b-1.TRN", "notes.txt", a bare "trn" and "x.trnx". It then expects RUN.DSN as the design and a.Trn, b.trn, b-1.TRN as the transitions. HyphenInTheDirectoryLeavesPlainByteOrder makes a subdirectory "x-y" and expects no design and plain byte order. Both repeat the setup that the ResolveFile fixture already does for single files.

The parameterised suite almost fits. Its FileCase has a label, a given path, the existing names, an expected dsn (empty meaning none) and the expected trns. Two things stop it. First, FindsThePartner always resolves dir / c.given, so it cannot name the TempDir itself. Second, it writes each existing name directly, so a name like "x-y/b.trn" would fail because the parent directory does not exist.

I'll take an empty given to mean the directory itself and resolve dir.path().string() in that case. That matches what the old directory test passed, and it avoids a trailing separator that dir / "" might produce. I'll note this meaning in a comment on the field. Before writing each existing file, I'll call create_directories on dir.path(name).parent_path(). For top-level names the parent is the temp dir, which already exists, so create_directories does nothing. For "x-y/..." it makes the subdirectory. That replaces the explicit create_directory in the old hyphen test.

After that, both old tests become two more FileCase rows. One is "directory" with an empty given, the full mixed name set, "RUN.DSN" as dsn and {"a.Trn", "b.trn", "b-1.TRN"} as trns. The other is "hyphen_in_the_directory_leaves_byte_order" with given "x-y", three files under it, no dsn and {"x-y/a.trn", "x-y/b-1.trn", "x-y/b.trn"}. The ordering rule moves into a comment above the rows: any suffix case, names without a hyphen first, each group in byte order. The labels must stay valid gtest names, with only letters, digits and underscores, which both are. The expected paths are still built as dir / t, so they match how the old tests spelled them.

Edge cases the rows must keep pinning: "notes.txt", "trn" and "x.trnx" stay out. This shows the match is on a real ".trn" suffix in any case, not a substring. "RUN.DSN" in upper case is still picked up as the design. For the hyphen row, b-1.trn sorts before b.trn because '-' is below '.' in byte order. That only holds if the hyphen in "x-y" does not trigger the hyphen-last grouping, which is the point of the row.

Nothing outside this file needs to change for this. The LastListedDesignFileWins test stays standalone, since it lists files rather than resolving one path. I'll reuse the existing FindsThePartner assertions unchanged, so the new rows check dsn and the ordered trns exactly as the old EXPECT_EQs did. That way the coverage is the same, just in one table.